When the tool is given archives while only some extraction libraries are installed, it is not clear in which order it asks those libraries whether they can handle a file, or what happens when a library is absent. I want a fixed detection order using only the libraries that are present. It should stop at the first library that accepts the file and report a clear failure when none does, so that results are predictable.

Each archive is probably offered to the check function of every installed library until one accepts it. The detection order and the handling of a missing library are what I need to settle and record in the Cli test fixture. The fake libraries log each call to the "calls" file, which lets me assert the exact sequence. I remove UNRAR.DLL after InstallLibraries so that RAR is absent. Its check must then never be called, not even as a failing probe. A file that two libraries would accept (Unlha and Cab) shows that checking stops at the first match.

In the test, both.bin must get UnZipCheckArchive, then UnlhaCheckArchive, then the Unlha extraction with the "x -d1 -y1" command line into the "both/" folder, with no CabCheckArchive call. rar.bin accepts only Unrar, so it goes through UnZip, Unlha and Cab and then fails. That must give the "[失敗！]" message on stderr and exit status 1. Reaching CabCheckArchive for rar.bin also shows that a missing library in the middle of the list does not end detection. If the current code calls an unloaded library's entry point or uses a different order, the code needs fixing as well.